The public header and the sources around it have drifted from the project's formatting style. Some declarations are wrapped at different points than the formatter would choose, and the tests and example host have similar inconsistencies. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn.

I want the header and its companions brought into line with the configured style, so a formatter run produces no changes. The hand-aligned table of status codes and their comments must keep its readable column layout. Nothing about the API or behaviour should change.

The header declares the library's C API. Several prototypes are wrapped earlier than the formatter would wrap them. cryptoImpl_decryptAesCtr and cryptoImpl_rsa_generatePublicKey break their last parameter onto a second line, although each fits on one line within the configured column limit. cryptoImpl_encryptAesGcm splits its arguments at a point the formatter would not choose. These were probably wrapped by hand or under older settings. Either way, the next formatter pass over the file would rewrite them, mixed in with whatever real edit was being made.

The status-code block is the one place where I want to keep the hand layout. Each CRYPTOIMPL_ define lines its value and trailing comment up in columns, and that makes the code-to-meaning table easy to scan. Letting the formatter collapse the spacing would hurt readability for no gain. Tuning the global alignment options to fit one table would also affect the whole project. So I fence just that block with clang-format off/on comments and let the formatter own everything else. This is narrower than excluding the header from formatting, which would let it drift again.

The same formatting pass applies to the files that change alongside the header. In the example host, the calls to cryptoImpl_rsa_sign, cryptoImpl_rsa_verify and cryptoImpl_rsa_savePublicKeyDer get rewrapped, and one continuation line of the cryptoImpl_decryptAesGcm call has its indent corrected. In the tests:
- stray blank lines after the namespace opening go;
- the include list is re-sorted so support/library_state_guard.h follows support/hex.h;
- trailing comments in KeyFixture are aligned;
- the long lambda entries in inPlaceCalls are split;
- the nested lambda arguments in the key-wipe tests are re-indented.

Apart from the include reorder, none of these edits touches tokens, only whitespace and line breaks. The include reorder is the one move that could matter in principle. Those support headers should be self-contained, but I'll still confirm the build is unaffected.

Since nothing semantic changes, no new test is needed. What has to hold is that every touched file builds exactly as before and the existing suite still passes. A further formatter run over these files must also produce no edits. The status-code values must stay byte-for-byte what they are, because callers compare against the numbers. It is also worth checking that other files in the project pass the formatter cleanly too, or this cleanup leaves the same churn behind elsewhere.